The player has no way to switch synchronised playback of its open video windows on and off. That toggle needs to exist beside the other playback buttons in the main window and in the overlay control bar over the video screen, with both kept in step.

Right now connectFrame builds a Widget_ControlBar and forwards its buttons to the main form's controls: play, stop, fast, slow, the two frame steps, sound, the time and volume sliders, and mark in/out. Then it hands the bar to the video screen. Nothing in the form or the bar toggles sync mode. m_pBtnSync already exists, but it means "play all", so I'm adding a separate checkable m_pBtnSyncPlay to the form's button row and a matching button in the control bar. The row gains one widget, so the stretch index after the spacer moves from 15 to 16.

In connectFrame, the new form button goes into forwardTo between the volume slider and mark in, matching the new syncPlay slot in ControlBarTargets. The bar's mirror button needs its checked state to follow the toggle, not just forward clicks. So I'm creating a SyncControls object here, tied to the video screen and the form button, and giving it bar->syncButton(), rather than scattering that logic through window_main. The object must exist before the constructor calls m_sync->restore() and before connectTimeline wires syncShown. A test should check that toggling from either button leaves both in the same checked state, and that the saved state comes back on startup.